The screenshot mode of the app helper can capture the main window bare or with the settings, manage, about or update panel open, but it cannot capture the news headline strip. Now that the main window fetches and slides headlines, we need a screenshot of that too. A "news" panel argument should switch headlines on, wait for the first headline from the vendor site named in ZORVITA_VENDOR_HOST, and move it far enough across the strip that most of it is visible before the image is taken. This lets the feature be checked visually.

Today `screenshot` builds an `app::FrmFM`, moves it, calls `Form_Load`, and then sets up one of the known panels before calling `grab`. Headlines are not shown unless the news setting is on, so a plain window capture shows nothing in the strip. The window now owns a `news::NewsClient` and a `news::HeadlineTicker`, reachable through `newsTicker()`. The client fetches and the ticker parses and slides headlines, so the ticker is the natural hook.

For "news" I have to save the Zorvita/News/Show setting as "1" before `Form_Load`, because the load probably reads that setting to decide whether to show and fetch headlines. Setting it afterwards would be too late. After load, the fetch is asynchronous, so I pump `QApplication::processEvents` with short sleeps until `Headlines()` is non-empty, up to 400 rounds. If the site never answers, the loop gives up and the capture still happens with an empty strip, not a hang. Then, rather than waiting real time for the slide timer, I call `Tick()` directly many times. One tick moves the text one twip. Running 380 times `kTwipsPerPixel` ticks moves it about 380 pixels from the right edge. That is roughly two minutes of real ticking, and it brings most of the headline into view deterministically. I need the ticker header for that constant. The header comment and usage line should also list "news".

A test or manual check should pin down a few things. The image shows headline text inside the strip when a vendor site serves the news page. An unreachable host still yields an image rather than an exit. Other panel arguments behave as before.